When one non-UTF-8 file is reached by two spellings of its path, such as with "./" or "sub/../" segments in it, it gets two different aliases. The same file should map to one alias however its path is spelled, so lookups and round trips stay consistent.

Today `Absolute` returns an absolute name untouched. A relative one only gets the working directory prepended. So "folder/./sub/../café.ogg" and "folder/café.ogg" are different byte keys, and `PathOf` hands out a second alias for the same file. I plan to resolve "." and ".." as text, the way QDir::cleanPath does, and also drop empty segments. A ".." at the root stays at the root. I am not using realpath or any other filesystem resolution. It would follow symlinks, and it would fail for names that no longer exist, yet `PathOf` still has to handle a missing "gone" file. If getcwd fails, the name is returned unchanged, as before.

The test creates a real "sub" directory and asks `PathOf` for the Latin-1 name spelled through "/./sub/../". It expects the exact alias already returned for the plain spelling. I am also keeping the existing checks for plain names and missing files, to pin down that they keep their behaviour.